When a playlist is chosen and its local storage cannot be opened, the app gives up on the selection halfway. On startup it never moves on to the home screen, so the user is stuck and cannot pick a different playlist. When switching playlists, the previous playlist's catalogue stays on screen as if it belonged to the new one. A failed open should still land the user on the home screen with an empty catalogue. Nothing should be loaded into or read from another playlist's storage.

In `PlaylistRepository::select`, I first resolve the wanted playlist, set the stream format and save `recent-playlist-id`. Then I await `m_storage.initDataStroage(playlist.id)`. If that throws, the catch block prints a message to stderr and does `co_return`. That early return is deliberate for one reason: loading contents now would read and write the wrong playlist's box. But it also skips everything after it. That includes the `fromStart` block that sleeps for `m_homeDelay` and then, probably, takes the user to the home screen. So a failure at startup leaves the app where it was. A failure while switching leaves `ContentBloc` holding the old playlist's catalogue.

The fix is to stop using the early return to mean "don't load". I keep a local `opened` flag that starts true and becomes false in the catch. Execution then falls through to the existing `alive.expired()` check. After that, if the open failed, I call `m_registry.get<ContentBloc>().clear()` so the previous catalogue isn't passed off as this one's. The loading part stays together under `if (opened)`: the `selectPlayList(playlist.id, true)` call when `fromStart`, the `checkIsXtreme` probe with its own liveness check, the `m_session.isM3u` update, and the choice between the two `loadContents` overloads. The `fromStart` tail runs in both cases, which is what gets the user to a screen where they can pick another playlist. I'm updating the catch comment to say that.

I could have copied the home-navigation code into the catch block and kept the `co_return`. I don't want two copies of that sequence, and the catch block runs before the liveness check. Moving navigation there would mean repeating that check too. A single flag keeps one path through the function.

I'm skipping `selectPlayList` on failure on purpose. Marking a playlist selected in `PlayListBloc` when its storage didn't open would suggest its contents are available. `m_session.isM3u` also stays untouched, because I never probe the URL. The stored `recent-playlist-id` is still written before the attempt, as it is today. Whether that should roll back on failure needs a separate look, and I'm not changing it here. If the repository is destroyed during the failed await, the liveness check still returns before `clear()` runs, so nothing touches a registry that is going away. When `fromStart` is false, a failure now clears the catalogue and returns without navigating, which fits an in-app switch.

Most of the other edits in the file are line-wrapping to a narrower column limit: the `textOf` switch cases, the constructor initialiser list, the `find_if` lambdas, the `QUrl::adjusted` chain, and the `postJson` calls in `addPlaylist` and `deletePlaylist`. They change no behaviour. Sibling files are being reformatted the same way, so I'm keeping this file consistent with them.

A test should make `initDataStroage` throw for one playlist id. It should then check that `ContentBloc` ends up empty, that `loadContents` and `selectPlayList` are not called, and that with `fromStart` set the home step still happens after `m_homeDelay`. A second case should check that a successful open behaves as before: `selectPlayList` when `fromStart`, then the Xtream or M3U load depending on `checkIsXtreme`.